Counting done items and items of each type currently rescans every task on each call. These counts are wanted cheaply and often, for example for status displays. Both counts should be available without a scan. They must stay exactly right through every change: checking, status changes, type changes (including type set from text), adding, deleting, cleaning, clearing and moving.

Right now TTasks::CountDone and CountByType walk items_ with count_if on checked_ or taskType_. That is linear on every call. I want the tree to keep running counts instead. The catch is that checked_ and taskType_ are written from many places. SetChecked and SetTaskType are inline setters in the header. SetStatus derives checked_ from Finished. SetTypeText keeps the old type when the text is unknown. Create and ApplySubitemDefaults also set the type. Patching each caller to notify the tree would be fragile, so I'm funnelling every write through two private helpers, StoreChecked and StoreType. They report to owner_->counts_ only when there is an owner and the value actually differs. That way, setting the same value twice doesn't double-count. The public setters move out of line so they can call the helpers.

On the tree side, Add registers the new item's state and Clear resets the counts. Release subtracts each released item while erasing it. Items built by Create before Attach probably have no owner yet; Add counts them after attach, and that needs checking. Moving needs no work. The test should drive mixed sequences of these operations and compare both counts against a fresh scan after every step. The sequences should include repeated checks, unknown type text, subtree deletion, clean and clear.